If the program is killed mid-download, with no pause and no clean shutdown, the saved record has progress but no usable resume data, so the next start cannot continue from the bytes already on disk. After a crash or kill, a restarted download should pick up from its last recorded progress.

Right now didWriteData sets the model's progress from tmpFileSize over totalFileSize and persists it with kUpdateProgress only. Resume data is stored only when a task is cancelled by producing resume data, so a killed process leaves a stored record without resume data, and the restart probably falls back to a fresh request. Each progress step already comes from the transfer, so I can store the resume data alongside it. That costs one extra field per write and avoids relying on any shutdown hook, which a kill never runs.

I ask the task for resumeDataSoFar. If the model is StateDownloading and the data is non-empty, I set it on the model and OR kUpdateResumeData into the store option. The data is empty before any progress step, and then I keep the old behaviour. DownloadTask has to record the etag, last-modified, total and written bytes under m_mutex in reportProgress, skipping answers that are undecided or whose body is ignored, because the read now happens from another thread. The test kills a child process after it has stored 30000 bytes along with resume data. It then checks that the restart requests "bytes=30000-" and produces the complete file.